DXF text import loses styling and layout today. A colour change inside a line (for example "A{\C1;RED}B") is dropped, because only whole MTEXT lines take a colour. Underlines, whether %%u or \L…\l, are dropped entirely. A multi-column MTEXT collapses into one long column. ATTDEF entities outside blocks do not show up at all. A malformed format code can also swallow the text that follows it. Imported drawings should look like the source: inline colours and underlines drawn, MTEXT columns placed side by side, stray attribute tags visible, and no text lost.

Right now `read_text` takes group 1 and calls `decode_dxf_text` in place, then writes a single record. `read_mtext` builds the string, gets a list of per-paragraph colours back from `decode_dxf_text`, and hands everything to `write_mtext_lines`. That function flows each paragraph to `box_width`, shifts each line down by `kMtextLineSpacing` times the height, and gives the whole line the paragraph's colour. Colour therefore lives at paragraph granularity. The flowed lines are plain `string_view`s, with a parallel vector of colours kept in step by `flowed_lines`. There is nowhere to record a colour that starts mid-line, or an underline. Inside the MTEXT loop, the `embedded` flag skips everything after the Embedded Object marker, so the column data stored there is never read either.

The root fix is to have the cleaner return a structured result instead of mutating a string. The result should hold the cleaned text, a sorted list of runs (start offset, colour, underlined), the requested attachment, and the offsets of column breaks. The cleaner's side of this lives elsewhere. Here I consume it through `clean_dxf_text` and `CleanedText`. I could bolt an underline vector onto the existing per-line colour vector, but that still can't express a change in the middle of a line. Offsets into the cleaned text let any span find its runs with one `upper_bound`.

So I want one writer, `write_text_runs`, that takes a span of the cleaned text. It splits the span at run boundaries and writes one record per piece. Each piece is offset along the text angle by `text_width` of the preceding part of the span. An underlined piece also gets a LINE record at `kUnderlineDrop` (0.2) times the height below the base line, running the piece's width, written through `write_two_point_record` without reporting extents. Vertical text (`text_style % 10 == 1`) and empty spans stay as one record, coloured by the run they start in, because per-piece horizontal offsets make no sense for vertical text. TEXT and MTEXT lines both go through this writer. TEXT becomes `read_text_item` with a configurable text group code, which also lets ATTDEF use group 2, its tag. ATTDEF is read only outside blocks, since inside blocks the inserts' ATTRIBs already show the values. The multileader reader switches to `clean_dxf_text` and an empty `MtextColumns`.

For columns, the MTEXT loop routes codes 46, 48, 49, 75 and anything at or above 1000, plus everything after the embedded marker, to a column reader. Everything else keeps its current handling. `flowed_lines` marks a line as starting a column when its paragraph begins two bytes after a recorded column break, i.e. right after the "\P" the cleaner leaves there. Only the first wrapped piece carries the mark, via `std::exchange`. When columns are laid out, lines wrap to the column width instead of `box_width`. A new column starts at a break, or when the next row's bottom would exceed that column's height (with a small tolerance). Each column still gets at least one line, so `row > 0` guards the move. Columns shift along the text direction by width plus gutter.

Edge cases to keep in mind. A span that starts before the first run must fall back to a default plain run. The run loop has to skip zero-length pieces where a run begins exactly at `at`. Extent reporting stays on the half-width count per line, as before. Attachment still maps asked value 1 to 5 and 2 to 2.

Tests should pin down several things. The run lists for inline colours, %%u and \L/\l, and braces that scope an underline. Malformed codes that stay as literal text with nothing after them lost. The paragraph colours in the existing test, now expressed as runs. Ideally also an MTEXT with a column break that lands in a second column offset by width plus gutter.